The cancel-after-the-fetches launch test depends on how the shared launcher state is built inside. It copies settings while holding their lock and reads the running game's stop source as a plain member. The test should use the state's public read accessors, so it keeps building when that state is wrapped, and it should fail cleanly if no settings are loaded.

Right now the test builds its Settings by locking s.state.settings and dereferencing twice. That assumes the settings are always loaded and ties the test to the lock-based layout. It also reads running_game->launch_stop as a data member to get a stop token for the ProgressTracker. The shared state is moving behind accessors, so settings now expose a snapshot() that may be empty and launch_stop becomes a call. The test has to follow, or it stops compiling.

I take the snapshot and check it with ASSERT_TRUE before dereferencing it. With no settings loaded, the test then fails with a clear message instead of crashing, which is better than keeping the unchecked double dereference. prepare_and_launch_with then receives *settings. The stop token comes from launch_stop().get_token(), so the cancel step still signals the same source the tracker watches. What the test checks stays the same: after the inserted cancel_arrives step, the launch ends with launch_cancelled_error() before any download.